Every vertex of a shape mesh is 24 bytes today. Fills only need a position, but they carry a stroke's direction, half width and cover flag, always zero, and they run through the same shader as strokes. Fill and glyph geometry should cost only what it uses. Stroke handling should live in one place that both mesh building and rendering share. Drawing must look the same as before at every scale, including the minimum one-device-pixel stroke width.

Right now MeshBuilder holds one vector of MeshVertex, and the stroke constants sit in this header: STROKE_MIN_WIDTH and stroke_device_uniform, which builds the device uniform from the viewport. MeshVertex is declared in renderer.h, and every pipeline uses the four-float stroke layout. I plan to give the builder two streams. One is plain Points in shape pixels for fill regions. The other is StrokeVertex for stroke regions. Indices in each region count within that region's own buffer. I will move the stroke vertex type, the minimum width and the uniform helper into a shared stroke.h, so this header and the renderer include the same definitions instead of each owning some of them. A per-vertex flag would still waste space. A second stroke shader with its own layout, picked by StencilMode::Stroke, keeps the fill shader trivial.

The consequences are several. The pipeline key must also carry the vertex format, and its hash must keep mode, format and mask level apart. A Mesh needs a second buffer, which may be empty when there is no stroke. Where the cover corners go, and which stream they use, still needs checking in the builder code. Tests should confirm that fill meshes produce Points only, that stroke indices stay within stroke_vertices, and that thin strokes still render at least one device pixel wide after scaling down.